The end-to-end program tests cover the sensor search and readings reaching the channel displays, but nothing exercises the main frame as a user actually sees it during a measurement. We need an end-to-end case that does four things. It switches to the measuring mode and checks that the display bars and the diagram are all visible. It runs a measurement from a simulated sensor and confirms that the displays and the chart keep following the readings, leaving a screenshot of the frame for inspection. Afterwards it checks that hiding and re-showing a channel display is written back to the sensor and acknowledged.

Right now the end-to-end suite starts the app against a simulated sensor, waits for the connection, starts and stops a measurement, and checks that the channel form's fields get numeric text. It never sends the measure/diagram mode command to the frame. It never looks at bar visibility, and it never feeds the diagram. So the layout work in the main frame goes unchecked end to end: bar creation, the diagram's start height, and the diagram's interaction being turned on only after setup. The same goes for the path from the view menu to the sensor's software configuration.

The diagram is the hard part. In the real application the measuring pane records value vectors and pushes them into the chart, and that pane is not part of this test setup. I want to avoid pulling it in. The value distribution services accept an IMeasureRunServices. I'll write a small recorder that implements it and says it is always running, never waiting for a trigger, never ending. Its RecordValues calls AddMeasuredPoint on the diagram form with channels A and B active and counts the calls. The distribution gets it through SetMeasureRun. Before starting, I reallocate the chart's memory to 200000 points across 4 curves and call InitChartForMeasurement(true), so points land in a prepared chart rather than an empty one.

The run itself goes through COM_StartMeasure(-1, true). I pump until the recorder has more than 1000 vectors and channel B's max field has text. Then the chart must hold points. To show the chart keeps growing, I note the point count, pump for the diagram's redraw period plus 100 ms, and expect a larger count. After that I grab the frame to a PNG in the temp directory. This isn't an assertion on pixels, only a picture for a person to look at, though GrabToFile should still succeed. To stop, I call COM_StopMeasure and wait for the simulated port's stream to go off. The measuring pane would normally detach the recorder and set the flow back, so the test does that itself: SetMeasureRun(nullptr), then ZM_STOP_MEASURE via COM_SetZMCOMConfgFlow. It then waits for Connected() again. Without this the link probably never returns to idle, and the next step would hang.

The last part sends ID_VIEW_DIGITAL_FIRST + 1 twice, which toggles channel B's display off and then on. After each toggle, bar 1's visibility has to match. The sensor must also get a new written block, and the frame's record for sensor 0 must show byDisplaySwitchB equal to the expected value. Both conditions go in one PumpUntil, because the record only takes the setting once the sensor acknowledges. The last written block must also be marked accepted. I record the write count before each toggle so the second iteration doesn't pass on the first iteration's write.

Edge cases are mostly about timing. Every wait uses the long timeout, and the failure messages print the flow state and counters so a hang can be diagnosed. The bar loop runs from 0 through BAR_NAVIGATION, so the view bars, the diagram and the navigation bar all have to be visible in measuring mode.

This needs MenuCommands.h for the command ids, ValueDistributionServices.h for the interface, <filesystem> for the temp path, and PumpFor from the test support. The test pins down three things: measuring mode shows all bars, the chart keeps advancing during a run, and a display toggle is written to the sensor and confirmed.